The grid ignores three things a user would expect it to handle. If an image list's height changes after it is assigned, an auto-height grid keeps its old row height and does not repaint. Turning ShowHint off leaves cell tips switched on. Form files also save column widths, header colours, fonts and sections that the grid works out for itself, so every file repeats the grid's own state. The grid should follow its image list, should stop cell tips when hints go off, and should save only what differs from its own choices.

At present TCustomGridView::SetImages stores the pointer, registers a free notification and updates the rows and the view. This means the grid hears when a list is destroyed, but not when a list changes. UpdateRows only runs when a different list is assigned. If the user calls SetSize on the same list, an auto-height grid keeps its old row height. I plan to give the grid a change link, m_imagesLink, that it owns. Its OnChange will call UpdateRows and then Invalidate. SetImages will register the link with the new list and unregister it from the old one. I prefer a link over overwriting images->OnChange, because the list's own event belongs to its user. The test should set OnChange on the list and check that it still fires exactly once. It should also check that the grid's row height grows by the difference, 40 − 24 = 16. After a replacement, the old list must no longer reach the grid. Freeing the new list should still clear Images() to nullptr. That depends on the existing free notification, and I still need to check the destructor's unregister order.

SetShowCellTips(true) already forces ShowHint on, but nothing handles the reverse direction. I'll override SetShowHint. It calls the base version and, if show is false while cell tips are on, turns cell tips off. SetShowCellTips(false) should also cancel any tip currently showing, through CancelCellTips. Turning hints back on must not bring cell tips back. Form loading sets ShowHint through reflection, so the test also needs to go through setProperty("ShowHint", false). That only reaches the override if the reflected setter dispatches virtually. I need to confirm that; the test will show it either way.

For storage, the property-declaration facility is the right tool: DescribeProperties with Stored and Default, registered in a unit initialiser. I need a way to suppress each redundant property:
- Column Width is never stored, because the header section's width (DefWidth) carries it.
- PickList is stored only when HasPickList returns true.
- A header section's Width defaults to TGridHeaderSection::DefaultWidth, and IsWidthStored must return false when the section has subsections, since a parent is as wide as its children.
- A section's Sections are stored only when it has any.
- Header Color and Font are not stored while they follow the grid (GridColor, and the grid font). Header Sections are not stored while the header is merely synchronised one leaf per column. They are stored once the header is set to full synchronising.

These predicates, such as IsColorStored, IsFontStored and IsSectionsStored, have to exist as accessible members on the custom classes, so the headers need a look.

One detail affects the test. To make a section's width differ from the default, I change both the section and column 1's width to 90. That keeps the synchronised pair consistent, so the sync doesn't quietly reset it. The other test file already covers declaration errors. A typo in a property name would throw EPropertyError, so the names I declare here must match real published properties exactly.

For the test, I'll look up each property with GetPropInfo, assert that it exists, and call IsStored on the instance. The assertions should follow the full sequence above: check defaults first, then each deviation, then the subsection rule last. That way the rule about a parent's width taking precedence over an explicit width is pinned down.